The codebase mixes brace and wrapping styles. Some functions open their brace on the signature line, and others on the next line. Short `if` bodies sit on the same line as the condition. Long argument lists are aligned to the opening parenthesis in some places and broken differently elsewhere. Bring this file, a small Windows helper executable, into line with the project-wide formatting convention so reviews aren't cluttered by style noise. Behaviour must stay exactly the same.

This helper parses its command line with CommandLineToArgvW, keeps the result in a unique_ptr freed by LocalFree, and dispatches on a mode string. "trylock" attempts a NamedMutex and returns 0 or 1. "mutex" holds the lock and calls WaitForQuit, which opens the ready and quit events, signals ready, and waits up to 120000 ms for quit. It returns 2 on bad arguments, 3 if the lock can't be taken, and 4 if the events can't be opened. Nothing about that logic needs to change. The only problem is layout. Function bodies open their brace on the signature line, guard clauses put `return` on the same line as the `if`, and the argv declaration is split with continuation alignment. The surrounding code is moving to the other convention: function braces on their own line, single-statement `if` bodies on the next line, and long declarations kept on one line when they fit.

I'll apply the formatter rather than hand-edit, so that this file matches the rest of the tree and stays stable under later runs. The risk is an accidental semantic change. Moving a `return` onto its own line under an unbraced `if` is safe as long as nothing else joins that body, so I'll check that every exit code and comparison is untouched. No new test is needed. The existing tests that drive this helper's modes and check its exit codes should pass unchanged, and a formatter check would pin the style.